Torvanel.ini breaks in several ways. A file that a Windows editor saved as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark is misread. When Torvanel.ini is a symbolic link, saving should update the file it points to and keep the link working. A file that could not be read at start should not be silently overwritten by the save at exit. A file the program writes should never be too large for it to read at the next start. Numbers written under locales whose decimal separator is neither a comma nor a point should read back correctly.

Today load_configuration checks that s.ConfigPath is a file, refuses anything over largestFile, and reads at most largestFile + 1 bytes. readConfiguration then decodes those bytes as Windows-1252 in every case, so a file that starts with a byte-order mark becomes garbage. largestFile sits in an anonymous namespace next to the file I/O, so configurationText cannot respect it, and a runaway value can produce a file the next start rejects outright. formatFloat takes QLocale().decimalPoint() as it is. VeriDec only recognises a comma or a point, and a separator such as U+066B is not even in Windows-1252, so those values do not survive a round trip. The save probably renames over ConfigPath itself, which would replace a link with a plain file. That still needs a look.

I will move largestFile into the header, inside namespace configuration, so that both the reader and the writer share it. The reader will decode through QStringConverter::encodingForData and fall back to Windows-1252 when there is no mark. I will not refuse oversize output. Instead, the writer will cut only the longest values to one common length, found by binary search, so that every other setting stays whole. formatFloat will write a comma when the locale uses one, and a point otherwise. Loading and saving will resolve link chains up to 40 deep, and the target need not exist yet. A plain file that cannot be read will be renamed to Torvanel.ini.refused, or to the first free .refused.N name, before the save can replace it.

The header comments need to say all of this. Tests should cover: UTF-16LE and UTF-8 files with a byte-order mark reading the same as Windows-1252; a huge value producing output of at most largestFile that still parses; formatFloat under an Arabic locale giving a point; a link surviving a save; and the .refused, .refused.2 naming.